Many of the project's helpers return a result that is their whole point, such as decoded text, encoded bytes, or a success flag from a file write. A call that drops that result still compiles without any warning. The compiler should flag such calls, so that lost conversions and ignored failures get noticed.

In the code page class, `decode`, `encode`, `byteOf`, `storable` and `decodeOutside` are plain static declarations. A statement like `Cp1252::encode(text);` compiles cleanly and does nothing useful. Each of these functions has no effect apart from its return value, so discarding it is always a mistake. I'm marking them `[[nodiscard]]` rather than relying on a compiler-specific flag or a lint rule. The attribute is standard, it sits next to the comment that explains the function, and every C++17 compiler accepts it. `appendEncoded` returns void and writes into `out`, so it gets nothing. I'm leaving `canEncode` and `table()` alone in this pass.

The same treatment goes across the other headers: the atomic file writes and reads, the profile file's `load`, `save` and `setValue`, the RTF reader, the number parsing, and the font factories. Those are the places where a dropped `bool` means a write or load failed silently. Every existing call site that ignores one of these results will now warn, and with warnings as errors the build will fail. So I have to go through each one and either use the result or discard it explicitly with a reason. Behaviour does not change, so existing tests should still pass. The real check is a clean build with warnings enabled.